In the control panel test, the private helper that reads the texture preview label's pixmap is called `preview()`, yet it returns only a QSize and not the preview or its pixmap. Every assertion then reads as `preview().size()`, which calls `.size()` on a value that is already a size. This is misleading for anyone maintaining the test. The helper's name should say that it returns the preview's size, and the assertions should read plainly. Test behaviour stays exactly the same.

The fixture has a private helper, `preview()`. It finds the QLabel named "texturePreview" under `panel()` and returns `pixmap().size()`, so its result is already a QSize. The texture test then writes `preview().size()` in each check, as after `SetCurrentTexture("sky_dusk")` or the `textActivated("light_panel")` call. That compiles because QSize has no `size()` member only if… in fact it does not, so the current form probably only builds if something else provides it. Either way the naming is wrong: the helper describes a size, not a widget.

I could change the helper to return the QLabel or the QPixmap and keep the call sites' `.size()`. That would make each assertion say "preview's size" on its own. But every caller wants only the dimensions, and returning the pixmap would copy it for no reason. So I keep the return type, rename the helper to `previewSize()`, and drop the trailing `.size()` at each use. Four comparisons change: 256x128, 32x32, 64x64, and the "last one found stays shown" 64x64 after the `metal_ru` prefix. I realign that last line's comment afterwards if needed.

No other file needs to change, since the helper is private to this test class. It is still worth checking for any other use of `preview()` further down the file. The expected values stay the same, so the test should pass exactly as before. The point is that it reads correctly.